The tests and the program reach the Qt report viewer only by loading a separate module through a C entry point, which reports failures as a raw error number and text. The viewer should be opened directly in the process, with failures arriving as ordinary errors, so tests and "/SHOWDIALOG" share one simple path.

Today the test helper's OpenViewer calls OpenReportViewerModule with the KESTRO_VIEWER_MODULE path from the posix viewer loader. That module exports KestroOpenReportViewerV1, which fills a ViewerModuleResult with an errorNumber, an errorText or a viewer. So every caller has to load a shared object and turn those fields back into an error. I am making the Qt code a plain function that returns the viewer and throws RuntimeError. When the display checks find a problem it throws NoViewer, which the header gives as 1002. A construction failure becomes ViewerFailed, prefixed with "the window cannot be shown: ". I keep the display choice outside the try, so a NoViewer is not rewrapped as ViewerFailed.

The helper then just includes the Qt viewer header and calls the function. The test target probably needs to link the Qt viewer code directly rather than define the module path, and the build files still need a look. OpenReportViewer elsewhere now takes the program name, and PlatformOutput passes name_ through. Because there is one QApplication per process, all tests in a binary must share it. The tests should check that the window is found among the application's widgets, and that having no display gives RuntimeError NoViewer.